When the feed server answers successfully but the answer fails the response check, the feed manager has to treat it as a failure. The delegate should get one error and no success call. The error text should say the answer was received but is an invalid Feed response, and include what was received. Exactly one line prefixed with the feed prefix should be logged, at error level. The last-fetch time must not be recorded. Nothing pins this behaviour down today, so a bad server answer could slip through to guides, or mark a fetch as done, without anyone noticing.

The existing tests for BLQFeedManager cover the happy path: an answer is received and rendered for a logger that accepts it. The path where the requester's success block fires but the response validator rejects the payload has no test. I still need to read the fetch path in the manager and confirm it does what I want. It should call the validator with no sent feed and the prefix "Feed". On refusal it should build an error and send it to onFeedReceivedFailureWithError. It should log that same text at error level and return before calling onFeedReceivedSuccessWithResponse or setLastFeedFetchTime. If any of these steps is missing, the manager needs fixing alongside the test.

I want to drive this through the real manager with stub collaborators rather than testing the validator alone. The point is the manager's reaction to a refusal. My requester calls success at once with a dictionary whose "results" is the string "none". My validator refuses anything whose "results" is not an array. It also checks that it receives a null sent feed and the "Feed" prefix. The config subclass records each date passed to setLastFeedFetchTime. The delegate records successes and errors, and leaves the guide-deletion hooks empty. I wrap the validator in BLQResponseValidator<BLQFeedValidator> because that is what the constructor takes. The recording logger manager captures the log lines.

For the error text I match on a substring rather than exact equality. The platform error may add its own framing around the message, and I only care that the message contains "Feed: Received successfully, but invalid Feed response received from server. Received: " followed by the payload's description(). The log check is stricter. There must be exactly one line starting with "Feed: ", at error level, and its message must equal the delegate error's localizedDescription. That ties what is logged to what is reported, and catches a second log line or a stray info-level line.

The test should pin down four things. The delegate gets no success and exactly one error. The error wording holds. There is one error log line and it matches the error. The config never stores a fetch date, because a refused answer is no fetch. Any fixed date works for fetchFeeds, since the assertion is that nothing is stored at all.